When `backup_configure` is called with `settings` that is not an object or array, such as a string, the generic argument decoder rejects it before the command sees it. That error reads differently from the command's own settings errors. The command should judge the whole value's type itself, so the caller gets one consistent message about what `Settings` expects.

Today `ArgType::object` has its own arm in `decode_command_args`. That arm refuses dense bytes, turns a binary value the call's reader made back into a plain array with `as_plain_json`, and rejects anything that is neither an object nor an array with "expected an object, found …". So for `backup_configure`, a wrong whole value never reaches the settings reader. It fails at the decoder with a message unlike the errors the reader gives for bad fields, such as "invalid value: integer `-1`, expected u64". `backup_configure` is probably the only user of `object`.

I would rather remove the type than add a special case. I will drop `object` from the enum, its accessor and its decode arm, and declare `settings` as `any`. `any` already hands back a binary value as its array, so the array-of-fields form should still work, and dense bytes are still refused as bytes. The tests need to change too: the probe row loses `details`, the table expects `any`, and the decoder should accept a string setting. The settings cases should pin a string, a number, a boolean and null, each rejected with "expected struct Settings".